Each model class that makes up the player data file (the states, the store and machine lists, and the play records) opens the file itself, appends its own section, and pops up its own error box. It takes a Platform only to show that box. This means a save can fail partway and report errors section by section. Saving and opening should happen in one place for the whole file. The model classes should only turn their data into a section's bytes and read a section back from an already-open reader.

Right now SMData, States and Data each have a file-name overload of ReadFileData that makes its own ItemReader and opens the file. Each also has a WriteFileData that calls SectionBytes, then UserDataFile::AppendToFile, and calls platform_.MsgBox when either fails. That is the only reason each class takes a Platform& in its constructor. I will delete the file-name overloads, the WriteFileData methods, the platform_ members and the constructors. What remains is SectionBytes and the ItemReader overload of ReadFileData. The job of writing and reporting the whole file moves into a single save path, and the round-trip tests already call OpenPlayer and SavePlayerFile for it. The code that builds these objects, such as SharedData, probably still passes a platform, so it needs a look.

In the master list test, SMData can now be default-constructed. The empty-list test should check SectionBytes directly: the result is "<MachineData>\r\n\r\n". It then writes those bytes out, opens an ItemReader on them and reads them back. This pins down that reading the section clears the entry written earlier, so Count() ends at 0.